On the filter page, a click writes its values and then reads them back on the page's timer tick. The line-loss tests expect every cut to make the click fail and tell the user so, even when the instrument goes silent only at a reading that comes after every write has been answered. In that case the writes are confirmed and only a refresh is missed. The click should count as done and show no message box and no exceptions window. The tests should demand this for the filter page rows on both instrument generations, and keep the failure expectation for every other cut and row.

The test loop cuts the line at each request index `cut` of the intact run, for each loss kind. After it checks that the watch ended, it treats every cut the same way: it expects `done` to be false and then compares what the instrument carried out with what the page reports. That is right for most rows, because there a request that gets no answer leaves the operation's work unconfirmed. The filter page is different. Its tick reads the values after writing them. If the instrument falls silent on one of those readings, it has already acknowledged every write. Reporting the click as failed would tell the user that settings which did take effect were lost.

I will mark this behaviour per row with a flag that wraps the row, like the existing `PageRow` helpers, and set it only on `FilterPage6` and `FilterPage4`. A global rule would wrongly excuse pages whose readings come before their writes or are part of the work. The exception also has to be narrow in two more ways. It applies only to `LineLoss::Silent`, because a killed line is a different failure and should still be reported. It applies only when the request at the cut is a reading, meaning Modbus function 3 or 4. A silent write is still unconfirmed and must fail as before. I assume the filter click has no reading ahead of its first write. I still need to check that against the intact request log, because otherwise the flag would excuse a reading that confirms nothing.

In the excused case the test should pin three things: `done` is true, `screen.boxes()` is empty, and `screen.exceptionsWindows()` is empty, with the box texts printed on failure. It then restores the instrument, switches on again and moves to the next cut, skipping the carried-out comparison that only applies to failed clicks. The page code that swallows a missed reading on the tick probably needs a look, so that it really shows nothing here.